The backend's C++ sources aren't laid out the way the project's formatter wants. Some signatures and calls wrap earlier than the configured line width. Short switch cases are spread over several lines. Trailing comments in structs don't line up. One-line function bodies sit on a single line. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. I want the backend job code, and the files around it, to match formatter output exactly. Behaviour, messages and exit codes must stay the same.

In this file, ExitCode writes each Sent case over three lines: the case label, a log call, and a return of CUPS_BACKEND_OK or CUPS_BACKEND_CANCEL. The formatter's settings probably allow short case labels on a single line and a longer column limit, so it collapses kOk, kCanceled and default into one line each. It leaves kLost wrapped because its message is too long. The RunBackendJob signature also wraps earlier than it has to. The formatter refills it so the cancel pointer joins the first line and only the log parameter moves down. The StreamSender construction carries a lambda argument. The formatter's style for an argument list with a lambda inside is to break right after the opening parenthesis and put all the arguments on one indented line, so I follow that and don't hand-tune it.

I am not changing any logic, strings or return values. Every log text stays character for character the same, including the "print(s)" wording and the made suffix. The header declaration of RunBackendJob has to be reflowed the same way, so the prototype and the definition still look alike. The same reformatting reaches the other sources: OpenPrinterInterface and LeaveTurnToDaemon with their declarations, the StreamSender test, the small helpers in main and the raster reader, and the commented struct fields whose trailing comments get realigned.

The existing tests are enough to guard this, since nothing new should behave differently. The backend tests and the StreamSender tests should pass unchanged. A clean run of the formatter in check mode over the tree should then report no differences. That second check is what actually pins down the goal.